Targets are gaining a way to take every present of a frame in one hand-over, so that the picture can be put on screen once per frame. The headless test target cannot show this today: its records say nothing about which presents arrived together. Tests need it to accept whole frames and to record, for each present, which hand-over brought it.

The headless target now implements Present, LendFrame, ShowLentFrame and ShowComposedFrame. Every recorded present goes through Record, which bumps present_count_ and, when recording, pushes a PresentRecord holding only the info and, optionally, the picture. The base class is getting a virtual PresentFrame that by default calls Present for each call in order. The headless target would inherit that default, but then each present would look like its own hand-over, and a test could not tell a frame from separate presents. So I override PresentFrame, count one hand-over for the whole frame, and forward to the base, which still leaves the same picture.

I keep a handovers_ counter and an in_frame_ flag. Record bumps the counter only when it is not inside a frame, and stamps the record with the current count. That covers Present, ShowLentFrame and ShowComposedFrame, and counting starts from 1. If a present in the frame throws, in_frame_ must still be cleared, so I catch, clear it and rethrow. A test should pin down that the presents of one frame share one handover number and that later single presents get new numbers. The header also needs <span>.